The controller button bits and hand numbers are defined several times over. This file keeps its own private copies of the pad-click, trigger, menu and grip bits, and other places use bare hex values or separate role constants. If any one copy drifts, the simulated frames stop matching what the driver decodes. There should be one definition, kept beside the tracking-frame record, that every user shares.

This file generates synthetic controller input. `ButtonsAt` steps through the buttons: it moves the pad in a circle with a click at step 2, then sets trigger, menu and grip at steps 3, 4 and 5. To do this it uses local constexprs kPadClick, kTrigger, kMenu and kGrip, which are bits 0, 1, 2 and 4 "in the frame's numbering". The driver's button map writes the same bits as raw 0x01 to 0x10 plus a kKitTriggerBit. Nothing ties these copies together, so they can drift apart silently. The system bit (bit 3) is missing here entirely.

I am putting kQiroButton* constants next to QiroControllerRecord, since that record's `buttons` field is what they describe. This file then drops its locals and uses the shared names. The bit values stay as before, so the generated frames do not change. The header that declares them probably needs to be included here already, and I need to check that. At the same time the driver's map switches to int32_t so the mask types match. kRoleLeft and kRoleRight give way to kQiroHandLeft and kQiroHandRight. A test should pin down that `ButtonsAt` at steps 2 to 5 produces exactly the bits the driver maps to track pad, trigger, application menu and grip.